The record-window tests check which row the main list selects after a record is opened, but they do so after a fixed 20 ms pause and then a single comparison. On a slow or busy machine the posted events that move the selection may not have run yet, so the tests fail for no real reason. On a fast machine the pause is wasted time. The check should wait until the list actually follows the shown record, up to a generous limit. If it fails, it should report the row the list is on, so a real regression stays visible.

Today the fixture has a helper, Evenements(), that calls QTest::qWait(20). After each OuvrFiche or record switch, the tests call it and then compare ListboxFichCP->listIndex() with the expected row: Ligne("Bravo"), Ligne("Charlie"), or -1 for a new record. The selection follows the shown record only after posted events are processed. A fixed 20 ms assumes those events always finish in that window. That is a timing guess, not a condition, so on a loaded CI runner the assertion can race the event loop.

I want to wait for the state itself. QTest::qWaitFor takes a predicate and keeps processing events until it returns true or a timeout expires. I'll replace Evenements() with a static helper, SelectionDevient(w, ligne). It waits for w.ListboxFichCP->listIndex() to equal the given row, with a 5000 ms deadline, and returns the bool. Each call site becomes an EXPECT_TRUE on that helper, streaming the current listIndex() so a failure still shows where the list ended up. Raising the fixed wait to a larger number would only move the flakiness and slow every run. Waiting on the actual condition returns as soon as it holds. I'm keeping EXPECT rather than ASSERT because later checks in the same test remain independent.

Edge cases: the -1 case for a new record needs care. If listIndex() is already -1 before the posted events run, the predicate passes immediately. The test then confirms the end state, not that something changed. That matches what the old check asserted, so it is acceptable. In ARecordTheUserGoesBackToStaysShown the expected row is the one already selected, and the same reasoning holds. A selection that briefly passes through the target row and then moves on would not be caught. The old code wouldn't have caught it reliably either.

The same pattern shows up in other test files. The quit tests use qWait(100), qWait(60) and qWait(30) before checking callback lists, beep counts or close counts. I'll convert those to qWaitFor on the counter or list they then check, using ASSERT_TRUE with the same 5000 ms limit. Their exact-value EXPECTs remain afterward, so "exactly one" is still checked. Separately, the events list model gains a QAbstractItemModelTester run in fatal mode over every kind of change, to catch model signal mistakes that selection-following relies on.

The tests should pin down the final row for each scenario: the first opened record, the record after a stored edit (mode 2), a record the user goes back to, and a new record with no row selected. Each should fail with a readable row number if the list never follows.